When show_notice is replaced with a custom notice sink, the sink gets only the caption and the text, and it loses the NoticeText encoding that show_notice was given. A sink cannot tell how to interpret the bytes, for example the raw offending byte in an "Error" notice. Sinks should receive the encoding too.

The NoticeSink alias takes only the caption and the text. show_notice itself already carries a NoticeText argument, so the sink sees less than the platform notice does. The comment already says the "Error" notice's text is the offending byte itself. Without the encoding, a sink that wants to render or log that text has to guess how to read it. I will add NoticeText as a third parameter to the NoticeSink signature and update the comment to say the sink gets the bytes and their encoding exactly as passed to show_notice.

Changing the std::function signature breaks every existing sink lambda. The test helper NoticeRecorder and the fuzzer's quiet sink both need a third parameter; they can ignore it. The implementation of show_notice probably has to forward its encoding argument to the sink, and that still needs a look. A test should check that the sink receives the same encoding show_notice was called with.